The pieceKinds array, which lists the kinds a made-up formation draws from (kings excluded), has hand-padded column alignment that doesn't match what the project's formatter produces. Reformatting the file creates noise. The table should match formatter output, with no change in meaning.

The pieceKinds initializer lays out fourteen kinds in rows of four. The second column is padded as if it had to line up with the longest entry in the third column, so kinds::ChessRook, kinds::ShogiPawn and kinds::ShogiGold carry extra spaces. That is probably leftover manual alignment. When the formatter aligns this brace list, it pads each column only to that column's own width, so the file doesn't survive a format pass unchanged. The fix is purely whitespace: tighten the second column while the first and third keep their widths.

The order, the count of fourteen and the constexpr std::array<int, 14> type all stay exactly as they are. Since the draw probably indexes into this array, any reordering would change which kinds come out, so none is allowed. No behaviour changes, so no new test is needed. Any existing tests on made-up formations should keep passing untouched.